The function that reports how many rider slots are in use is called `riderCount()`. That name reads too easily as some other rider number: the selected rider, a rider's number, or how many riders are in play. The function actually counts the saved profiles in the riders table. Please rename it to `profileCount()` throughout, so every caller and test uses the clearer name. Behaviour must not change. The New button's enabling, list presses, and the screen chosen after creating or deleting a rider should all work exactly as today.

On the rider select screen the count is used three times. `render` draws the New button normal only while the count is below `RIDER_CAPACITY` and disabled otherwise. `release` applies the same check before hit-testing New and returning `MODE_RIDER_EDIT`. `input` only forwards a button-down to `pressList` when the count is above zero. The function itself sums `slotUsed(i)` over `RIDER_CAPACITY` slots, so it counts occupied profile slots. Nearby names such as `selectedRider`, `riderNumber` and `currentRider` make "rider count" easy to misread. That ambiguity is the whole motivation.

I could keep `riderCount` as a thin alias next to the new name. That would leave two spellings for one idea, which is the confusion I'm trying to remove, so I'll do a straight rename. No comparison or bound moves. Every caller keeps its exact condition: `< RIDER_CAPACITY`, `> 0`, `== 0` or `== 1`. That preserves the edge cases at zero profiles and at a full table.

Beyond this screen, the rename has to reach every other use. That means the declaration in the riders header and the definition beside `saveRiders`. It also covers `riderScreenForNewGame`, the delete confirmation's return after `deleteSelectedRider`, and the edit screen's choice after `createRider`. The first-level helper that creates a default "Rider" needs it too, as do all the tests that assert counts. Any use I miss will fail to compile, which makes the build the main check. The existing tests only need their calls renamed, and they should keep passing with the same expected values. They already pin the counts after filling, deleting, loading garbage and failed saves.